Opening or saving a large script file needs far more memory than the file itself. Reading loads the whole file into one buffer and only then builds the table, so file and table sit in memory together. Saving first builds the complete text in memory and only then writes it. With very large shows this can run out of memory or stall.

Files should be read and written piece by piece, and the result must be exactly the same as today. That covers every row and cell, line-end handling, Windows-1252 decoding and encoding, and the error messages. Progress reports, cancelling and the empty-file error must keep working.

Right now parseRows takes the whole text as one string_view. It counts the '\n' bytes to size a Table of every row up front, then walks the lines with takeFirstLine. That helper trims a trailing CR only from a line that actually ended with LF, so a last line with no line end keeps its CR. The Talsen reader gets the bytes from readFileBytes, splits the header off with takeFirstLine and parses the rest. On the way out, appendRows reserves room for the whole show in one std::string, and formatTalsen returns that string. Both directions therefore hold the full file text next to the table at once.

The cure is a reader that accepts the text in pieces of any size, so the file can come in block by block through readFileBlocks. I'll make it a ScriptTextReader with feed and finish. It keeps the unfinished tail of a piece in m_partial and joins it to the next piece. The optional header line is kept apart inside the reader, so callers no longer split it off themselves. parseRows and ImportTalsen become thin wrappers that feed the whole string at once.

The reader can no longer count lines before it starts, so tables grow by appendRows. To keep a big table from being moved over and over, makeRoom estimates the row count from the first piece's average line length and the expected size: about 10% extra plus 16, capped at INT32_MAX / 2. Progress can no longer be a fraction of rows, so it becomes the byte offset where the current line starts divided by the expected size, clamped to 1. Once progress answers false the reader sets m_stopped and ignores any further feed. readScriptFile passes that back as readingStopped, turns bad_alloc into outOfMemoryReading, and keeps the "file is empty, not a KIND script" message when no bytes were read.

The edge cases come from where a piece boundary lands. It can fall inside a field, between CR and LF, or inside a run of Windows-1252 bytes. A joined line must be trimmed of its CR only after joining, and checked for ASCII again, because the piece-wide flag says nothing about the partial bytes carried over. finish has to keep the old rule that a final line without LF keeps its CR. An empty line still gives a row of empty cells, and a text that is only a header gives no rows.

For writing, writeRows hands text to a ByteSink in pieces of about 1 MiB instead of building one string. Checking every cell for ASCII is replaced by writing the row unencoded, checking the row once, and re-encoding only rows that hold other characters. The "Row N, column M" error text stays the same. Numbers go through appendShortestText so no temporary string is made. formatTalsen keeps its signature by collecting writeTalsen's output with gatherBytes. The Talsen header moves into readHeader, fed from reader.headerLine(). Other script formats that used parseRows or appendRows, probably the Kavrin one, still need a look.

The test that matters feeds each sample text in three pieces, at every first split point and at every third second split point after it. It checks that the table equals the one the whole text gives. The samples should cover CRLF, a lone LF, a trailing lone CR, a Windows-1252 byte run, an empty text, and an over-long row of commas.